When the program has used up its file descriptors, the direct automation road breaks. A new caller cannot tell why it gets no answer, and the local socket may stop taking callers for good even after descriptors are free again. What should happen instead: a caller the server cannot take gets a clear German "Busy" answer that names too many open files. The socket should keep its address and start accepting again once descriptors are free. Callers already connected should keep being served, so that automation clients can report the reason and retry.

At present PeerListener wraps a QLocalServer. It sets UserAccessOption and a backlog of listenQueueLength, and its newConnection handler drains nextPendingConnection. Each socket is checked with peer::peerIsSameUser, and those that fail are aborted. With no descriptor left, accept() in the kernel fails, and QLocalServer has no way to answer that caller. As far as I can tell it treats the failed accept as an error and probably closes the server, so the socket stops listening and the address we publish on the bus goes dead. Either way, the caller waiting in the queue never learns the reason.

I am replacing QLocalServer with our own peer::Listener, which works at the descriptor level. It takes two things: a ready-made refusal frame, and a callback that gets the accepted descriptor as a plain int. The listener can then deal with an exhausted descriptor table itself. It should keep the socket and its path alive, tell the refused caller why in the same wire format a normal answer uses, and resume once descriptors are back. I considered keeping QLocalServer and restarting it after a failure, but that does not answer the caller and may change the address. The bus test expects the same PeerAddress and the socket file to still exist throughout.

The refusal is built once, up front, while allocation and streaming still work. It is a DataStream at Qt_6_0 holding quint8(1), AutomationError::errorName(Kind::Busy) and the German text "Das Programm kann gerade keinen weiteren Aufrufer annehmen: " followed by platform::tooManyOpenFilesText(), wrapped with peer::frame. That should be what the client reads as an error reply to its first call, surfaced as "Busy: …". The backlog moves into listen() as a second argument, and address() now just asks the listener.

accept(int) becomes responsible for the descriptor it receives. If the peer is not the same user, I ::close it myself, which means including unistd.h. Otherwise I wrap it in a new QLocalSocket through setSocketDescriptor. If that fails, I close the descriptor and delete the socket, so nothing leaks. The same-user check, the Connection bookkeeping, the readyRead and disconnected wiring, and the immediate read of bytes already waiting all stay as they are. Since descriptors now come one per callback, the drain loop goes away.

The client has to change too. Its first write can fail because the server has already written the refusal and closed the connection, and QLocalSocket throws away what it received when a write fails. So Channel::send should write the frame straight to the descriptor, which leaves the refusal available to be read next. callDirectly should stop throwing ServerGone when the socket is no longer connected. It should drop the socket and buffer, choose the road anew, and let the bus decide whether the server still runs. I still need to look at how peer::Listener reserves a spare descriptor so it can accept and answer at all. I also need to check that it retries accepts once descriptors are free, rather than spinning on a readable socket.

A test should use up the descriptors through the probe and check three things. First, several new callers in a row each get exactly the Busy line with "Es sind zu viele Dateien geöffnet." Second, already connected callers on both roads still get answers. Third, PeerAddress is unchanged and the socket file still exists. After the descriptors are released, a new caller should get a normal answer. Requests that would open a window while descriptors are short belong in the same scenario: they should be refused with the reason and logged, and no boxes should appear.